When the tracker drops out, each automatic reconnect attempt runs its discovery and the restart together on the host's thread, and the host stalls while it waits. Discovery should run in the background, so that Rhino stays responsive while the plug-in watches for the device to come back.

Today IAutoReconnectOwner::TryToStartAgain does everything in one call. It runs DiscoverCnx(1) and, if a device answers, calls StartStream with the current hemisphere and smoothing. The auto-reconnect timer calls it from the host's thread, so the host is blocked for as long as discovery takes. I am splitting that contract into three calls. BeginDiscovery starts a quiet discovery off the host thread and only reports whether it could begin one. PollDiscovery never waits and answers pending, found or not found. StartAgain starts the stream once the device has answered.

I am not simply moving the whole old call onto a worker, because starting the stream touches plug-in state that belongs to the host thread. The reconnector gets a discovering state that polls on its own timer. OptionChanged must leave that timer alone. While a discovery runs, a dialog or command may wait for it and restart the stream itself, so on "found" the reconnector should check IsStreamQuiet before calling StartAgain. Tests should cover pending, found and not-found, including not found going back to lost with a retry, and an already-live stream being left untouched.